If the crystal temperature screen is destroyed while the set-temperature entry has focus and holds typed text, the focus loss during teardown can reach the half-destroyed screen. That screen may send a set command or show a message box. Closing the screen mid-typing should send no codes and show no boxes.

Today frmCrysTemp has no destructor of its own, so teardown goes through ScreenBase and QWidget. The child widgets are deleted after the frmCrysTemp part of the object is already gone. When cwnumSeTemp's line edit holds focus, deleting it moves or drops focus. The EntryWatch (created as m_watch on cwnumSeTemp) or the entry's own signals then fire into slots on a screen that is no longer whole. Those slots probably commit the typed value as a set command, or raise a validation box. The fix is a destructor that disconnects every child object from this before the base destructors run. That cuts all child-to-screen connections in one place, rather than tracking each connection or guarding every slot with a "destroying" flag. The diode screen probably needs the same treatment, and its test mirrors this one.

For the test, I build the screen on the heap and show it. I wait until it is active, focus the line edit, type "95", then delete it. It must record no codes and show no boxes. Waiting for the window to be active matters: without a real focus the focus-out never happens and the test proves nothing.